Every call with positional parameters prepares a fresh statement on the server and throws it away afterwards. So posting many rows with the same INSERT or UPDATE text prepares the same statement again for each row. Batch saves and imports should reuse a statement already prepared for recent text. Reuse must never outlive a change of database or the connection itself.

Right now executeBound calls mysql_stmt_init, then prepares the statement, binds the values, executes and closes the handle through a unique_ptr with StatementDeleter, every single time. When a loop posts a dataset row by row, the text is identical on every pass, so the prepare round trip is wasted work. I will keep a small list of prepared statements on the Connection, each paired with its encoded SQL bytes and ordered by most recent use. A hit is rotated to the front. A miss is prepared through the same deleter and inserted at the front. Once the list holds the limit of 8, the last entry is closed and dropped. A plain vector with std::rotate is enough at that size; a map plus a separate recency list would be overkill.

The edge cases matter more than the cache itself. A plain execute may be USE or DDL, so execute(sql) forgets every kept statement, and close() does the same before mysql_close. A statement that fails must not stay cached in a bad state, so the failure path removes only that handle. The header needs a forward declaration of st_mysql_stmt and <vector>. Tests should show that repeated executeBound with the same text reuses one handle across many rows. They should also cover eviction past the limit, that execute() clears the list, and that a failing statement is prepared again on the next call.